A one-axis NumPy array of a built-in, non-object element type is accepted at once only when it is plain: aligned and behaved. A byte-swapped or unaligned array of the same type is needlessly checked item by item, although its items are NumPy scalars every table admits. Such arrays should be accepted as quickly.

In `check_items`, the shortcut for one-axis arrays sits behind `plain_array`, which requires `PyArray_ISBEHAVED_RO`. Inside it, an object array is walked with `for_each_object`, and any type below `NPY_NTYPES_LEGACY` returns at once. A byte-swapped or unaligned array of a built-in type therefore falls through to the generic `PyObject_GetIter` loop. `admitted_internal_value` has the same gate. Yet the items such an array yields are NumPy scalars whatever its layout. Only the object path reads raw pointers and truly needs a behaved array.

I am splitting the two cases. A shared helper accepts an exact ndarray of one axis and a built-in non-object type, with no layout condition. I require an exact type because a subclass may yield other objects. Object arrays keep the `plain_array` gate, and types at or above `NPY_NTYPES_LEGACY` still go item by item in `check_items`. Both call sites use the helper so they agree. Tests should cover a byte-swapped array and an unaligned array, both accepted. They should also cover an object array whose bad item is still rejected, and an ndarray subclass that is still iterated.